Switching the speech model while capture is running but no model has loaded yet can report the wrong result. The old recogniser, still waiting for a model, ends with a "not tried" report when the pipeline restarts. The switch takes that report as the answer for the new file. A file that cannot load should be refused, and a good file should be confirmed by its own load.

Today `switch_speech_model` notes the count of `latest_speech_model_report()`, restarts the pipeline, and waits for that count to rise. It accepts whichever report arrives first. When capture has started without a model, the running recogniser sits in `wait_for_model`. The restart makes it give up and report `NotTried`, and that report bumps the count. The switch then treats the dying recogniser's report as the load outcome for the new file. An unloadable file therefore slips through instead of failing with its load error.

I want every report tied to the recogniser that made it. `run_recogniser` gets an id from a new begin call at its start and passes it to `report_speech_model`. The switch records how many recognisers have begun before the restart and waits for a report from a later one. If none arrives within `kLoadWait`, the report's recogniser is still at or below that mark, and the switch keeps the file as it does now. Filtering out only `NotTried` would not work, because an old recogniser could also report Failed or Loaded late.

A test should start capture with no model, switch to an unloadable file and expect the error, with the current model left empty. It should then switch to a good file and see that file's Loaded report.